The `plan` command prints the read requests the poller would send, but it ignores the document's read-gap setting, DEVICE_MAX_READ_GAP. Polling can now read across a few unused registers to merge neighbouring requests, so `plan` may no longer show what the poller actually does. I want `plan` to follow the document's read gap and to accept a `--read-gap N` override (0–125) next to `--max-request-size`. Where requests were merged, the text and JSON output should say which smaller requests went into each one. That lets users check how the gap setting changes traffic before they put it on a device.

Right now RunPlan reads the tags and device info, picks the request size limit from `--max-request-size` or `device.maxRequestSize`, and calls PlanRequests with the tags, that limit and the polled-tags out-parameter. Nothing about a read gap reaches the planner, so `plan` always plans as though every unused register ends a request. The line-flag code now parses `--read-gap` and writes it into the document parameters through SetReadGapSetting, and the connect sheet stores DEVICE_MAX_READ_GAP. The poller will therefore merge across gaps while `plan` keeps showing the unmerged picture. That mismatch is the problem I'm fixing.

I'll handle the option the same way as the size override. I use `args.Option("--read-gap", …)` and parse it with ParseInteger from 0 to kMaxReadGap, so the bound matches the one the line flags use and isn't written out a second time. If the option is absent, I fall back to ReadGapSetting(doc.parameters). The connect-sheet test shows that the sheet stores a gap of 0 by removing the parameter, so documents without the setting plan exactly as they do today. The resolved gap goes to PlanRequests as a fourth argument. The plan override stays local to this command and is never written into the document. It only changes what gets printed, which is why I call ReadGapSetting directly here and don't route it through ApplyLineFlags.

Output has to show two new things. The text header gets ", read gap N" after the max request size, so a user can see which gap produced the plan, including the 0 default. A joined request also needs to show what it is made of. modbusRequest probably now carries a `parts` vector holding the original requests that were merged. When that vector isn't empty, I print a "joined from" line with each part's start–last range under the tags line. In JSON I add a "joinedFrom" array of {start, count} objects only for joined requests. That keeps the existing shape for plain requests, so scripts that read the current fields keep working. The help text gets the new option, its range and default, and the optional joinedFrom key in the JSON field list. The usage line in the header comment and the registration string both gain `[--read-gap N]`.

Edge cases: a gap of 0 should give output identical to today apart from the header text, with no "joined from" lines and no joinedFrom keys. Values above kMaxReadGap or below 0 should be rejected by ParseInteger as a usage error. How PlanRequests weighs the size limit against the gap is the planner's business, and I still need to confirm there that a joined request never goes past maxRequestSize. The unpolled-tag logging is unchanged because it only depends on `polled`.

I keep PlanText's parameter order with readGap placed just before polledCount. Every caller is in this file, so nothing else needs updating for the signature change. The call now takes more than one line, so I re-wrap the ternary that picks JSON or text.

Tests should fix the following. Without the option and without the parameter, the plan output is the same as before apart from the header. A document with DEVICE_MAX_READ_GAP set gives joined requests whose "joined from" ranges and JSON joinedFrom entries match the parts. `--read-gap` overrides the document value in both directions, including 0 against a document that sets a gap. An out-of-range value is a usage error. The header reports the gap that was actually used.